When the enterprise's own database turns out to be damaged during a calculation, the site data (greenhouse and overhead data of the sites) can end up in the "not everything could be read" message. Today that line says only "(Tabelle Vantel)", so the user cannot tell which file is meant. The line should name the table and the file, as other inputs do. The damage cause should stay with the input that first ran into the damaged file.

Right now the site data is reported through a fixed string, kStandortdaten, whose "was" text already carries "(Tabelle Vantel)". Its grund is left empty, and tolvar appears only in dateien. UngelesenMelden prints " (" + grund + ")" after the "was" text, so the file never shows up on that line. I want to drop the table from the "was" text. Instead the grund becomes "Tabelle \"Vantel\", " followed by Datei(tolvar), which probably renders the "Datei: " part. The same report is made in two places, after loading the Heizdaten and after StandortGemeinkostenLesen fails, so a small helper, StandortdatenNichtGelesen, keeps the two in step.

In the damaged-database case the file fails several inputs: the first one read from it and the others that find it blocked. The cause should go with the first of these. UngelesenMelden currently sorts by eingabe before it builds the text. So I first take the causes per input in Lesestand order, which is pointer order since the entries sit in one vector, and only then sort for display. When an input has several files, each cause is prefixed with its file. I'll note on Lesestand that it keeps read order. In the test I add an optional field, auch, to the damaged-database case. It checks that the site-data line appears with the table and the "Datei: " prefix. The existing ursache check, which looks at the line right after the first listed input, stays as it is.